The anchor-bar shear check reports ＯＫ in black even when the shear stress or its allowable was never computed, because an empty, blank or "Err" value is read as 0. A missing value should show ＯＵＴ in red with ＞, not a pass.

In SetInsSyuAncBar the verdict is just NumVal(d.AncBarTauS) <= NumVal(d.AncBarTauSa). NumVal turns text it cannot read into 0, so two missing values compare as 0 <= 0 and pass. A missing stress against any positive allowable passes too. That choice drives Label16, Label11 and the colour, so an unfinished calculation looks like a clean result. I want both texts to actually hold a number before the comparison counts. Equality should still pass.

Several other checking files already carry their own private HoldsNumber. One of them feeds WithinAllowable, which fails a value that was never computed. Rather than add another copy here, I'll move HoldsNumber into the shared numeric module next to NumVal, declare it in its header, and delete the local copies so the callers use the shared one. Its behaviour stays the same: leading blanks are skipped, an optional sign comes next, and a digit must follow either at once or after a point. So ".5" and "-3" count as numbers, while "", "   ", "Err" and "-." do not. Tests should check that each kind of missing stress or allowable gives ＯＵＴ, ＞ and red. They should also check that equal values still give ＯＫ.